The lossy proxy tool and the relay each carry their own hand-written loop for reading "--name value" command-line options. Each also declares its own copy of the ok/help/refused result enum. The loops are near-duplicates: both scan for --help first, then match names and catch unknown, repeated or valueless options. They have already drifted apart in how they report faults. I want one shared way of reading named options that both tools use, with no change to each tool's console messages or accepted options.

Right now parseLossyOptions makes two passes over argv. The first pass returns help if "--help" appears anywhere. The second matches each argument against a chain of strcmp ternaries that picks a target pointer, then takes the following argv entry as its value. It refuses, with a distinct sentence for each case, an unknown option, an option given twice and an option with no value after it. parseRelayOptions does the same, but collapses all three faults into "unknown, repeated or incomplete option". Each header also defines its own OptionsResult enum. The logic is identical apart from the option table and the fault messages, so I'm moving it into a platform helper, readNamedOptions. It takes an array of NamedOption name/target pairs and reports which fault happened through an OptionFault out-parameter.

I'm returning the fault kind separately rather than a message string. That way the lossy tool keeps its three sentences and the relay keeps its single combined one, and neither tool's console wording changes. OptionsResult moves into platform/Options.h, and each tool's header becomes a using-declaration. Callers that name lossy::OptionsResult or relay::OptionsResult should probably still compile, though I'll check anything that forward-declares or switches on the old enums.

The behaviours the helper must keep:
- "--help" wins wherever it sits, even after an unknown option or before a missing value.
- A value is consumed blindly, so "--listen --to" stores "--to" as the listen text.
- A repeat is detected by a target already being non-null.
- Options left out stay null.

Tests should pin down each fault kind and its message for the lossy tool, help taking precedence over a bad option, and a trailing option with no value being refused rather than read out of bounds.